The resizable chart window for bills still to be collected (TfrmGrafici) can still get a minimise button on some desktops, and minimising it hides the program. It should keep a close-only title bar and never minimise, the way the fixed-size dialogs already behave, while staying resizable.

Right now the TfrmGrafici constructor sets its window flags by hand: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is only a hint. The comment next to Grafica::finestraFissa explains that without the customize hint the window manager adds minimise and maximise. finestraFissa also installs a NienteRiduzione object, which probably blocks minimising that gets past the hint. Raw flags don't get that guard. I can't call finestraFissa here, because it fixes the size, and the charts window has to stay resizable.

So I'm splitting the helper. finestraSenzaRiduzione picks Dialog or Window type, sets the close-only flags and attaches NienteRiduzione. finestraFissa calls it and then fixes the size. TfrmGrafici includes app/grafica.h and calls the new function. TfrmPagamenti and TfrmEstrattoConto hand-roll the same flags, so they switch to it too. A test should check that the window still resizes, shows only a close button, and comes back if something tries to minimise it.